The editor's key codes (space, the four arrows, digits and letters) are plain numbers that each platform layer works out on its own, once for Windows virtual keys and once for X11 key symbols. That duplication can drift and is hard to read. Both platforms should produce the same codes from a single shared definition, with no change to which keys reach the controls.

Today KeyCode maps VK_SPACE to 0 and the four arrows to 1..4. It turns '0'..'9' into 5..14 and both letter cases into 15..40, and returns -1 for anything else. The X11 layer's EditorKey does the same with XK_ symbols, so the offsets 5 and 15 live in two places. I'll put named values in the shared header: an enum with kKeyNone at -1, the arrows by name, and kKeyDigit0 and kKeyLetterA as bases. A constexpr helper will map a character to its key. Windows virtual keys for space, digits and capital letters equal their character codes, so only the arrows need their own cases. Every other key below 0x80 goes through the helper, and anything at or above it gives kKeyNone. The numbers stay what they were, so controls expecting 0..40 see no change.

The enum is backed by int, so the existing key >= 0 check in WM_KEYDOWN still works on kKeyNone. I still need to check that HandleKeyDown accepts the enum without a cast. Other control characters below 0x80, such as return, fall through to kKeyNone, as before. A test should pin the helper's output for ' ', '0', '9', 'a', 'A', 'z' and 'Z' to the old codes, and a non-key character to kKeyNone. Static asserts would do.